Whether an unzip succeeded is decided by checking if the returned text ends with " : Unzipped". That is brittle: a change to the message wording, or a path that happens to end that way, gives the wrong answer. Callers should get the outcome as a reliable kind, with the display text still on hand.

In this command-line driver I loop over the archives and call UnzipToFolder. I count a failure when the optional string is empty or does not end with " : Unzipped". Then I print the text, or the archive name plus " (no value)" when there is no text. UnzipToFolder and ArchiveProblem in the join code are moving to a result object with a kind (Unzipped, EmptyFile, Failed, NoValue) and a text() accessor that still yields the old optional string. So this caller has to follow.

I'll decide on failure by comparing kind() against Unzipped instead of by suffix. For the printed line I keep the same text through text().value_or with the same fallback, so the output format stays put. NoValue, EmptyFile and Failed all still count as failures, as before. A test should check that an empty .zip and a non-archive both raise the failure count, and that a good zip does not.